When a schedule or reverse lookup covers a range of dates in a real zone, every reading gets the one offset and summer time taken at the reference reading. Dates on the far side of a summer-time change come out an hour off. Each reading should get the offset the tz database gives for it, including readings the clocks skip or show twice.

Today the header offers ApplyZone, which reads the zone once at a reference reading and writes a single standard offset and summer time into TickInput. That fits one tick, but a range crosses transitions, and querying QTimeZone for every reading is expensive. I'll declare a function that takes an id and a civil range and returns a shared, immutable ZoneTimeline. It returns null for an unknown id. TickInput carries it in a new field that replaces zoneMinutes and summerText when set, so the header needs <memory> and the timeline header. Building it from QTimeZone::transitions is cheaper than sampling the zone, and it is exact.

The edge cases are the skipped and the repeated readings. Each period should start at the civil time under the smaller of the offsets before and after the change, so that both kinds already belong to the new period. FactsAt has to match for a skipped reading: it currently returns nothing there, so it should fall back to the offset a few hours later. The range is widened by a day on each side to cover any UTC offset. The test should check, for several zones on both hemispheres, that At(t) equals ZoneFactsAt(id, t). That means every minute around each change plus readings every six hours through 2026, and a misspelled id should give no timeline.